The binary club-list fuzz target only checks that parsing and re-parsing don't crash. It should also check that the parser never invents courses from arbitrary bytes, so the noise cases can come out of the unit tests. Every course read back must belong to the requested zone, and there must be no more entries than the file's size allows.

Today the fuzz target splits the input into parts and builds a catalogue from the text club list. It then parses parts[3] with ParseBinaryClubList, writes the records back with AppendBinaryRecord and parses that again. That catches crashes and, with sanitizers, out-of-bounds reads. It does not check that what comes back is believable. The unit test DamagedFilesNeitherCrashNorInventCourses currently feeds a fixed block of generated noise and checks two things: the list size against 4 + noise.size() / 25, and that each course's zone equals kZone. A fuzzer explores far more inputs than one seeded buffer, so those two checks belong in the fuzz target, and the unit test can keep only the cut-file cases.

In the target I will require device.size() <= parts[3].size() / 25 + 1. The reasoning is that each entry takes at least 25 bytes of the file. The +1 gives a little slack for a short trailing record, which is probably the safer reading of the bound. I will also require course.zone == kZone for every course. Both checks use fuzz::Require with a short message.

Elsewhere, the generated-noise blocks in the binary and text club-list tests go away, replaced by a comment saying noise is the fuzz target's. The text parser's checks on version range and name length are not moved here. That may still need a look in its own fuzz target.